The agent's sources sit in one flat folder, with bus objects, feeds, downloads and install logic mixed together. InstallRecord does too much: it serves as the state file, the feed bookkeeping and the install checks. Split these duties apart and group the sources by area, so each part is easier to find and to change without touching the others.

Today ServiceObject reaches the install state through m_context->installRecord and calls pending(product, updates) on it to filter the offered updates. InstallRecord is built from the state file path, and FeedKeeper also holds a pointer to it, so one class covers persistence, feed marks and install status. In the new layout the state file is its own object that both the feed marks and an Installer share. AgentContext then carries an installer pointer in place of installRecord. For this file the work is small. I rewrite the includes to the new subfolder paths (bus/, base/, feeds/, install/) and point GetUpdates at m_context->installer->pending with the same arguments.

I keep the pending call as it is rather than reworking GetUpdates, so the offered collection should not change. Other code needs a look too: Agent, AgentContext, ItemObject and AgentOptions all have to move to the new names together. A test should check that GetUpdates still leaves out updates already recorded as installed, and that the state file still loads from its default path.